The session tests, like much of the code around them, are written to a wider line length than the project now wants. Signatures, constructor initialiser lists, `connect` calls with lambdas, and designated initialisers such as `SessionDeps` and `UpgradeProgress` run past the limit on one line. This makes them hard to read in side-by-side review and inconsistent with the rest of the tree. I want the test file and its neighbours reflowed to the narrower style, with no change in what any test checks or how the code behaves.

The test file has several lines that run past the width the project now wants. `PanelsView::PrintStat` has its whole override signature on one line. `Listening` puts its constructor and member initialisers on one line, and its `connect` to `Session::changeAnnounced` with the lambda is on another. In `olderDatabaseUpgradedWhileShown` the `SessionDeps` initialiser is a single line, and the `.report` lambda inside `UpgradeProgress` is squeezed in beside its designator. `upgradeCancelledLeavesTheFile` builds `Session` from an inline braced list on one line. `mailOnlyWhereThisProcessChecks` passes a two-part SQL literal whose first piece starts right after the opening parenthesis. Nothing here is wrong in behaviour. The lines were simply written to a wider limit.

I could hand-wrap only the worst lines in this file, but that would drift from whatever the project's formatter produces and cause churn the next time it runs. So I am reflowing the whole set of touched sources with the formatter's settings. That includes the session source, the command-line entry point and the database source, where the include order also gets tidied. The result is one consistent style, not a patchwork. The effects show up in a few predictable ways:
- Designated initialisers that no longer fit go one field per line.
- Constructor initialiser lists break onto a line starting with the colon.
- Lambdas passed to `connect` move to a continuation line, or stay on the call's first line with their body on the lines below.
- The `.report` lambda moves under its designator with deeper indentation.

I need to check some edge cases. Adjacent string literals, like the SQL insert into `emails`, must stay as separate adjacent pieces with exactly the same contents, only moved to a new line. Strings with Cyrillic text have to be left byte-for-byte alone even if the width counting treats them oddly. Inside the reflowed `.report` lambda, the `if` with its `steps << version` body now spans two lines. It has no braces, so I must confirm the statement still belongs to that `if` and keeps the same logic. Likewise, the reflowed nested ternary for `lastPass` in `Session::state` has to keep the same grouping.

No new test is called for, because behaviour does not change. What matters is that everything still compiles and the existing cases (`olderDatabaseUpgradedWhileShown`, `upgradeCancelledLeavesTheFile`, `mailOnlyWhereThisProcessChecks` and the rest) pass exactly as before. It is also worth re-running the formatter afterwards to confirm the tree is a fixed point, so the files stay stable under later runs.